Which history cells count as "marked" (the highlighted ones) is decided inside the history table model alone. Other views of the same assessment history, such as printed or exported reports, cannot reuse that rule, so they would have to copy it and could drift out of step with the table. The marking rule should live in one shared place, and every view should highlight exactly the same cells.

Today `HistoryTableModel` has a private helper, `Flagged`, in an anonymous namespace, and its `Qt::BackgroundRole` branch uses it. The rule it applies: the PHV-age columns (`AgeAtPhv`, `MooreAgeAtPhv`) are marked when `methodsDisagree` is set. `MaturityOffset` and `Age` are marked when `outsideValidRange` is set. `HeightVelocity` and `GrowthRate` are marked only when a growth value exists and its rate is `engine::GrowthRate::Fast`. `Flags` is marked when `data::AssessmentFlags(a)` is non-empty. Every other column is unmarked. This is domain logic, not presentation. Anything outside the model that wants the same highlighting has no access to it.

I'm moving the rule into the `data` namespace, beside `IsNumberColumn` and `AssessmentFlags`, with the same signature and the same column mapping. The model then calls it and wraps a true result in the `MarkedCellColour()` brush, as it does now. I'm not exposing it from the model, because a report painter shouldn't depend on a Qt item model. Copying it is out too, since two copies would drift apart. The declaration has to go into the data header. Any other highlighting code, probably in the report drawing, still needs a look and should switch over. A data-level test should cover each column's condition: a missing growth value and a non-Fast rate must stay unmarked, and unrelated columns must return false. A model test should check that `BackgroundRole` still returns a brush for marked cells and an empty variant otherwise.